The same angle values and item bit masks are written out again and again. The quarter, half and three-quarter turns, the full turn and its wrap bound, the red/green/blue heldKeys bits, the "all three held" value and the player's start pose each appear as separate local constants or bare literals in the overlay, wall casting, spinning objects, view, game loop, state setup and tests. These copies can drift apart without anyone noticing. I want each of these values defined once and shared, so every use agrees and a future change needs only one edit.

The overlay file keeps its own kQuarterTurn (1.5707963) for drawOverviewMap, which turns the map so the player's heading points up the screen. It also keeps its own kTileBits {1, 2, 4} so drawColourTiles can choose between a coloured tile and kNeutralTile. The game loop holds another copy of those bits as kItemBits. The walls and objects code each define kFullTurn and a wrap bound, and tests write 1.5707963 and the start pose literally. The values currently agree, but nothing keeps them in step.

The turn constants are moving into a shared angles header, and the item bits, kAllItemsHeld and kStartPose into the game-state header. For this file that means including world/angles.h, deleting the local kQuarterTurn, and indexing by kItemBits[t] instead of kTileBits[t]. I keep the static_assert on kTileColumns, because the tile loop still runs over three tiles and has to match the three item bits. I rewrite the tile comment so it says that tile t reflects item t. I also add a short note on the theta line, since the constant that carried that meaning is no longer local. Keeping a file-local alias would defeat the point, so the shared names are used directly.

The edge case to check is that the shared kQuarterTurn keeps the same value and type (double, 1.5707963), so the map rotation does not shift. The shared kItemBits has to keep its order, red, green, blue, matching the columns 5, 50, 95. Existing rendering tests, such as the stereo view test that now uses kQuarterTurn, should still pass with the same pixels. A tile test could set heldKeys to single bits and check that only the matching tile turns coloured.